When FILE53 was written under OVOV and the run asks for MP3, standard error shows two messages: the integral reader's warning that EN2 and EN2S are not right, and then MP3's own stop. Both have the same cause. Under MP3, only the one stop line should appear on standard error, so the error output stays clear. Other runs should still get the warning.

Today refuse_partial_transformation checks inline whether the file holds only the pair-energy integrals. The check is true when there are occupied orbitals (NOCC > 0), there are virtuals (NBAS > NOCC), and NOOVV + NVVVV is zero. That check lives in an anonymous namespace, so RD2INT cannot use it. RD2INT writes its own warning to std::cerr whenever it finds no (II|AA) integrals, even when MP3 will stop right after with a clearer message. I will lift the predicate out of the anonymous namespace as pair_energies_only() and declare it in the shared header. The comment that explains the condition moves with it.

RD2INT then prints the cerr warning only if the run is not MP3 or the predicate is false. Its stdout explanation stays as it is. I use the same predicate rather than testing OPT.MP3 alone, so the warning is suppressed only when MP3 will in fact refuse the file. This probably assumes the SCR counts are already filled in when RD2INT reaches that point, which still needs a look. The test should require standard error to be exactly " MP3 NEEDS THE FULL TRANSFORMATION: RUN ZOLK WITHOUT OVOV \n", not merely to contain that text.